When the first word added to a record store sorts by an empty key under the folding collation, as "" or punctuation-only words like "." or ".." do, sorting should still work. Such words must sort first, keep their insertion order among equal words, and compare as the same word. Importing a dictionary whose first headword is punctuation depends on this.

Under the folding collation, punctuation-only words such as "." and ".." probably reduce to an empty sort key, the same as the empty string. The import-side test expects a headword like "-" to land first in the database and a translation "!" to come first in the derived direction. That points to the store's sort mishandling the case where the very first record has an empty key. The cause is probably a "no key yet" sentinel, or a comparison against the previous key, that treats empty as missing. I will look at how RecordStore::sort and sameWord build and compare keys, and make an empty key an ordinary value that sorts before everything else.

The test should add the troublesome word first, then "b", then "." as a later word with the same empty key. It should run for "", "." and "..". After sorting, the order must be the first word, then ".", then "b". That pins down both placement before non-empty keys and stability among equal keys. sameWord(0, 1) must be true, so that two different spellings with empty keys count as one word.